The verify and prune steps, like the export writer and the file layer, still rely on process-wide test hooks to fake failures. That makes tests share hidden state and keeps failure points inside production code paths. Fault simulation should instead be configured for each run. If a verify run runs out of memory or cannot start a worker thread, the caller should get an ordinary error, not an escaping exception. Verify and prune should work on a folder the caller has already opened instead of reopening it by path. A verify run whose reader was stopped partway through a line should be reported as interrupted, not as finished.

Today `verifyFolder` opens the folder by path with `::open(... O_DIRECTORY | O_CLOEXEC)` and calls the global `threadStartPoint()` from the process header before each extra worker. An allocation failure or a `std::system_error` thrown while checking rows or spawning threads is probably not caught at this level, so it reaches the caller as an exception. `pruneStrays` opens the folder by path as well. Elsewhere the file layer is dropping its mutex-guarded hook globals for a per-call `FaultInjector`, and the export writer is gaining a `faults` parameter. Verify needs to follow that pattern so that no global hook is left.

My plan is to move the current body into an internal `verifyRows` and keep `verifyFolder` as a thin wrapper. The wrapper catches `std::bad_alloc` and `std::system_error` and turns them into `Fault::Io` results. For the out-of-memory case I build the `Status` before the `try`. That way the handler returns something made in advance and does not need fresh memory at the moment memory has run out. The thread-start message ("cannot start a thread: " plus `files::reason`) does allocate, but that path is not short of memory, so it is fine. I also want the injector told when the run ends on every path, including exceptions. A small local struct whose destructor calls `faults->runEnded()` handles that without a catch-all.

Inside the row loop I throw `std::bad_alloc` where the injector reports `outOfMemory()`, just before `checkRow`. The other thread-start site (the Runner) does the same, and `vorn::allocationPoint()` in `applyRow` is going away. Where `threadStartPoint()` used to be, I ask `faults->threadStart()` and throw a `std::system_error` with the returned errno when it is nonzero. The try block already around thread creation should then stop and join whatever has started, but I still need to check that its existing cleanup behaves correctly before the exception reaches the wrapper. Without an injector, both checks do nothing.

For the folder, when `options.folder` is set I duplicate its descriptor with `F_DUPFD_CLOEXEC` instead of opening the path again. Verification then targets the same directory the caller opened even if the path changes in between. Duplicating keeps the current ownership rule: the function still closes its own `dirFd` without closing the caller's `Folder`. A failed `fcntl` sets errno, so the existing ENOENT→NotFound / otherwise Denied mapping still applies. `pruneStrays` gets an overload taking an optional `files::Folder*`. The old two-argument form forwards with `nullptr`, so existing callers stay unchanged.

The reader case is separate. When `reader.next` returns false because the reader was stopped, partway through a line or while waiting on a silent pipe, the loop currently cannot tell that apart from end of input. So I check `reader.stopped()` right after `next` and, in that case, set `result.interrupted` and break before the truncation and end-of-input handling. I need to confirm that `stopped()` exists on `BulkCsvReader` with that meaning.

Tests should cover these cases. An injected out-of-memory during row checking must return `Fault::Io` with "out of memory". A failed thread start, with more than one job and a batch above `kVerifyThreadThreshold`, must return the "cannot start a thread" error, leave no threads running, and let the run clean up normally. `runEnded` must fire exactly once on success, on each failure path, and on early returns. A verify or prune given an opened folder must work even after the path has been renamed away. A reader stopped mid-line must produce `interrupted` rather than a complete result.